The process-timing helper frees its process and thread handles by hand, and the same manual freeing appears in the measuring tool's entry point and in a JVM stub test. Any early exit between acquiring and freeing a handle leaks it. Each of these Windows resources should be released automatically when it goes out of scope, so cleanup cannot be skipped.

TimeProcess calls CreateProcess, waits on started.hProcess for up to 60000 ms, reads the performance counter, and then calls CloseHandle on the thread handle and the process handle before it computes the elapsed microseconds. Nothing in between returns early today. Still, the cleanup depends on the order of the statements, so any early return added later would leak both handles. I'll wrap both handles in UniqueKernelHandle right after CreateProcess succeeds and wait on process.get(). The handles then close at scope exit. The failure path returns -1 before any wrapper exists, so nothing gets closed for a PROCESCESS that never started. That matters because CreateProcess leaves the handles unset when it fails.

The same RAII types come from platform/WindowsHandles.h and go in the other places. UniqueArgumentVector replaces the LocalFree in wWinMain. UniqueModule replaces FreeLibrary in the JVM stub test, where a failed ASSERT used to skip the FreeLibrary call. I prefer small dedicated wrappers over a single scope-guard lambda because each wrapper binds the correct release function to its handle type. A test should check that timing a real program still returns a positive duration, and that a failed launch still returns -1.